Zooming the data panel out with Ctrl + wheel or a touch pinch does not keep the content under the cursor or fingers. This is worst after zooming in and scrolling: the view jumps, and the zoomed-out panel snaps towards the top-left corner instead of shrinking about the point the user is looking at. Zooming in after scrolling is affected in the same way. Every zoom step, in or out, should keep the panel point under the cursor or fingers in place, or as close as the scroll range allows. Zooming should feel anchored, and the tests should cover this.

Today the `ctrlWheel` test checks the point under the cursor only when zooming in. For any scale below 1 it returns early, and its comment accepts that a zoomed-out panel "sits in its top-left corner". The view asks for a zoom with a scene point (`zoomRequested(scenePos, factor)`), and the form works from that through `zoomAt` and `applyZoom(scale, location, focus)`. Nothing tests zooming after the view has been scrolled, and nothing tests a touch pinch that goes below 1. The one touchpad pinch test only checks that the scale reaches 1.5.

I think there are two causes. First, a scene point only pins the content while the scroll offset stays put. Zooming out shrinks the content, the scroll bars clamp, and the captured point no longer maps back to the same place in the viewport. Second, `DataPanelItem` applies scale, size and position as separate steps. `setSize` and `setPanelPos` each emit `geometryChanged`, so the view probably recomputes its scene rect and scroll range for in-between geometries. Each recompute can clamp the scroll value before the final geometry exists. The result is drift that depends on where the user had scrolled.

So zoom requests should carry a viewport point instead of a scene point. The panel then gets scale, size and position in a single change, so the scroll range is worked out once, for the final panel. After that the scroll bars are set so the unscaled focus point lands back at the viewport point. I could try to correct only the panel position, as the unscrolled zoom-out path already does. But a scrolled view needs the scroll offset to move as well, and correcting after each intermediate signal would fight the clamping rather than avoid it. Putting the panel origin relative to the view's top-left corner makes the content reach from there to the panel. That lets a scrolled view keep the focus fixed while zooming out.

Some things stop the point from landing exactly. Scroll values are integers, so the point can be up to about a pixel off. Scale and position are held in single precision. Near the ends of the range the scroll bar cannot move far enough. The check must therefore accept a point that is off in a direction where that bar is already at its maximum or minimum, and fail otherwise. The pinch clamps at 0.5, so the test must keep checking each step as the scale reaches that floor.

The header signatures for `zoomAt` and `applyZoom` change to viewport points. The view needs a few small helpers: the content point at a viewport position, the view size and scroll-bar width, and a single call that sets the panel geometry and restores the focus. The panel item splits its size update so that it can change size without emitting. The snapping used in `updateSceneRect` moves into shared zoom maths so both places round edges the same way.

The tests use a window 354 wide with groups of 4, 6 and 5, giving a panel 509 high, which is taller than the view, so it scrolls. They first zoom in ten notches at the middle (the scale should then be above 2.5), then scroll with the wheel. Then they zoom fourteen notches out, or six in, one notch at a time, checking the point under the cursor after every notch. Data rows cover no scroll, scrolling down, scrolling right and down, scrolling up, and zooming in after scrolling. A touch test pinches in from 50 to 200, expects a scale above 3.5, scrolls, then pinches from 300 down to 30 in 12 steps. It checks the point under the fingers at every step and ends at scale 0.5. `ctrlWheel` drops its early return and asserts the point for zooming out as well.